The instrument-variation check (fRequireInstrumentVariation_cpp) should judge every finite column on its own scale. A column that varies only at very small or very large magnitudes, such as 1e-200 or 1e200, must not be called constant or zero, and a truly constant column must still be caught. A column holding NaN or Inf should be left for the caller to report, and the columns after it should still be checked.

fRequireInstrumentVariation_cpp is meant to reject instrument columns that carry no information. A column that is zero in every row used is always rejected. A column that is constant is rejected only when the model is centred, meaning it sits beside an intercept. What I need to confirm is how "constant" and "zero" are decided today. If the tolerance is absolute, or borrowed from some scale shared across the matrix, then a column scaled by 1e-200 looks like zero and a column scaled by 1e200 may miss real variation. That would make the verdict depend on units instead of information. The rule I want is that each finite column is compared against its own magnitude. A column with a non-finite entry is skipped, because its finite-value error is reported elsewhere, but the scan carries on so a later zero column is still reported.

The test fixes the exact message text for column 2, for both the zero case and the constant case. It builds a 0/1 event column scaled by 1e-200, 1 and 1e200. Two such varying columns must give no message. A constant column of -3 times the scale must give the constant message when centred and nothing when not centred. Then a NaN, and separately an Inf, goes into column 1, and column 2 is all zeros. Both the centred and the uncentred call must still report the zero column 2.